When a capture rate below the camera's native rate is requested, frame thinning delivers too few frames. Asking for 15 fps from a 30 fps camera gives about 10 fps. Delivered frames should track the requested rate, even with millisecond-timer jitter.

Today `SampleCB` compares each incoming frame only with the time of the last delivery. It drops the frame whenever `minInterval_ > now - lastDelivery_`. With 33 ms camera frames and a 66.7 ms interval, the second frame after a delivery is only 66 ms out, so it is dropped. Only the third frame passes, which gives roughly 10 fps instead of 15. Any rounding in `clock_->now_ms()` makes this worse.

I'll switch to a schedule. I keep `nextDue_`, accept a frame once `now + kThinSlackMs` reaches it, and then advance `nextDue_` by `minInterval_`. The slack is a small fixed 2 ms. If a frame arrives `minInterval_` or more past `nextDue_`, after a stall or on the first delivery, I restart the schedule from `now` so it doesn't burst to catch up. `ReleaseGraph` resets `nextDue_` in place of `lastDelivery_`, and the header swaps the member and adds the constant.

A test with a fake clock should pin down three things. A 33 ms stream thinned to 15 fps keeps every other frame. ±1 ms jitter doesn't lose frames. A long gap yields one delivery, not a burst.